When the process has no thread left to give the parser, starting a stream or sending a PTZ request should fail cleanly instead of taking the process down or leaving the parser stuck. StartStream should return 0 with status Statue_CONNECT_FAIL. A PTZ call whose worker cannot start should return 0. After Stop, the same parser should start normally once threads are available again.

The parser already pulls in ThreadStart.h, which suggests that its threads go through one common start helper. What I need to confirm is how StartStream and DoPtzControlEx respond when that helper refuses to start a thread. The wanted contract is narrow. The start that failed returns 0, the status becomes Statue_CONNECT_FAIL, and nothing stays behind that would block a later Stop, Prepare and StartStream on the same object. The PTZ path has to fail alone, returning 0 and leaving the parser usable. I am not going to make the fake device exhaust real threads. I will add a test hook in ThreadStart, FailNextThreadStartsForTest, that makes the next N starts fail. That keeps the test fast and deterministic.

In the parser's own source I am also replacing the local Wipe helper with a shared WipeSecret from Secrets.h. That is tidying and does not change behaviour. The test should start a NoVideo fake device and Prepare against it. It then fails one thread start and checks that StartStream returns 0 and the status is Statue_CONNECT_FAIL. Next it fails one more start and checks that DoPtzControlEx(3, 0, 0) returns 0. Finally it calls Stop, prepares again, checks that StartStream returns 1, and waits for a second login on the device.